After a step that loads an address, the wait for the portal's answer goes wrong in two ways. Going to the case list often only changes the "#" part of the address, so the page stays in the same document, but every reading of it is then thrown away and the step waits until the limit runs out. When a truly new document shows no requests yet, its silence is taken as the answer too soon. Separately, the paginator misreads counts written with a thousands space ("1 - 50 z 1 730"), so long lists look like a single page and scraping stops early.

Today the request status check throws away any reading taken from the document that was marked before a load, because it assumes that document is being left. Going to the case list with an address whose only difference is the part after "#" keeps the same document, so nothing is ever readable and the step runs into the answer limit. `AnswerWait::take` only doubts a reading of zero begun requests when it has just seen an unreadable page. A page that is readable right away but is already showing a different document is therefore counted as answered on its first silent reading, although that document may not have sent its requests yet.

I'll stop assuming the document is being left. The mark just records where requests stand, and the status script reports whether the page now shows another document than the marked one. The reading then carries that as `otherDocument`. In `take`, a zero reading is doubted if the page was unreadable before, or if it comes from another document that has not been read yet. Once one other-document reading has been seen, the next silent one counts. Tying this to the first reading of a new document, rather than always asking for two zero readings, keeps the existing rule that a pause with no request at all is the answer within the same document. While I'm at it, a script error from a document replaced under the script should count as an unreadable reading, not fail the step.

In the test, the readings column gets a trailing "+" for "another document than the marked one". The parser strips it before splitting on "/" and passes `endsWith('+')` as the fourth field. A new row, "0/0/0+ 0/0/0+", must give "wa": wait on the first silent reading of the new document, answered on the second. The row "- - 0/0/0 0/0/0" giving "wwwa" has to keep passing under the renamed doubt flag. The shared branch must not clear `m_readOtherDocument` once it is set.

For the paginator, the script probably needs a look so that numbers can be grouped in threes separated by spaces. The old row that expected no range for "1 730" now expects range [1,50,1730] and 35 pages. A second row pins down a page-size selector ("50") placed before "50 151 - 1 200 z 1 730". The leading page size must not merge into the range, which gives [151,1200,1730], current 1, total 2. Elsewhere, when the next page goes unanswered without page numbers, the loop should still check whether the session expired and report why it stopped.